The race-running code reaches straight into the main window. It reads contestants from the window's list widget, shows and hides its buttons, moves it, raises it, and starts and stops the music. That ties race flow to one particular form, so it cannot run or be reasoned about without that form existing. It also splits the roster between the contestant table and the list widget. The wanted outcome is that race logic only reports what stage the race has reached and reads contestants from the model, while the main window decides for itself how to show each stage.

Today the race code uses MainForm throughout. hostedRace hides InviteBtn and StartRace and calls UnloadBtnClick. RunRace raises and activates MainForm and calls StartMusic once the race opens. It shows CancelBtn when rounds begin. Afterwards it hides CancelBtn, re-centres the window horizontally, calls UpdatePlayControls when the race wasn't abandoned, and stops the music. BitBtn1Click stops the music and hides CancelBtn. Contestant fields come from a local itemFields helper that splits the text of MainForm->Contestants->item(slot). StartDeferredRace even uses MainForm as the context object of its single-shot timer. The roster therefore really lives in two places, and the race flow depends on the widget being populated and alive.

I want race logic to state what happened and let the window react. GameSession is already the shared object here, so I'll have it carry a race-step announcement with the values Starting, Opened, RoundsRunning, Cancelled and Over. TMainForm gets a showRaceStep handler that holds exactly the widget work removed from this file. Cancelled hides CancelBtn and stops the music. Over hides CancelBtn, re-centres, refreshes play controls and stops the music. I considered calling a few narrower methods on MainForm instead, but that keeps the dependency and the include. One step signal keeps this file free of MainUnit and MusicUnit, and also of QListWidget. The deferred-start timer will use GameSession::current() as its context object in place of the form.

There is one ordering subtlety. Before, UpdatePlayControls ran only when the race was not abandoned. Now setPlayMode(NoPlayMode) stays conditional but the Over announcement is unconditional, so the window refreshes its controls either way. That seems harmless, because the play mode is then just whatever the user picked, but I should check that UpdatePlayControls doesn't disturb a freshly chosen mode. The window also moves now after the Over announcement rather than before setPlayMode. Nothing in this function reads the position, so that is fine. Also, RunRace used to stop the music after setting ShutdownCountdown; now it stops during the announcement, slightly earlier. That looks immaterial.

Contestant data moves behind a Roster.h model. ContestantFields(slot) replaces itemFields, so names and character files come from the contestant table, not from parsing list text. The list widget then has to follow the table. The main form gets showRoster, which syncs its items from ContestantItemText and runs on roster change. The callers that used to clear Contestants, such as ActionTypeClick, NewRaceBtnClick and replaceRoster in the network code, drop those clears and rely on the model. The helpers in RosterUnit that read the widget (SplitContestantItem over rosterItems, CharacterInRoster, UinInRoster, RandomFreeCharacter) need to move to the model too. UnloadBtnClick is a button handler, so I'll call a model-level UnloadRaceCharacters instead.

Edge cases: a race can be abandoned during presentation or cancelled at start. Over must still be announced then, and it is, since it sits after the rounds block. BitBtn1Click can fire while the race is running, and Cancelled followed by Over hides CancelBtn twice, which is harmless. If the main window is gone while the program ends, the announcement should simply have no listener rather than touch a dead widget, which is better than the old direct MainForm dereferences.

A test should drive a race with a stub listener on GameSession and pin down the announcement order: Starting, Opened, RoundsRunning, Over for a normal run. It should also check that RoundsRunning is missing when the race is abandoned before the rounds, and that a cancel emits Cancelled. A second test should check that ContestantFields matches what was added with AddContestant, with no list widget involved.